Holidays can only be shown for Germany. The region setting offers "Kein Bundesland", the sixteen Bundesländer and "Alle Bundesländer", so users in Austria or Switzerland get no correct holidays. I want the nine Austrian Länder and the Swiss cantons added as choices, each with its own holidays. They should appear in the settings dialog under country headings. The command line should accept them by number or by ISO-style code such as "DE-BY". Existing settings files, the German numbers 0 to 17 and the older program that reads the same file must keep working.

Today the holiday unit holds a fixed list of eighteen names, indexed by region number. Index 0 is "Kein Bundesland", 1 to 16 are the states, and 17, kept as AllRegions, is "Alle Bundesländer". HolidayRegionName just indexes that list. HolidayName builds the German table for the year and tests each holiday's regions with In(). The region is an int throughout: in the options, in the settings file under Region, and on the command line. Nothing in it can name a place outside Germany.

I keep the single int and extend the numbering past 17 rather than adding a separate country field. That leaves every existing caller, the German numbers in the settings file and the CLI numbers 0 to 17 meaning what they did. The region tables move to a shared header with German, Austrian and Swiss lists, the first Austrian and Swiss numbers and a total count. My helper RegionEntry maps a number to its entry in the right list. It returns nothing for 0, for 17 and for anything out of range, since those have no name of their own in a table. HolidayRegionName handles 0 and 17 explicitly with the old texts and otherwise reads the entry's UTF-16 name. HolidayRegionCountry sorts a number by range and falls back to Germany. Out-of-range numbers therefore still reach the German path as before. HolidayCountryName gives the headings.

The codes are the country prefix plus the entry's Latin-1 code. CountryPrefix indexes an array by the enum's value, so the enum's order must be Germany, Austria, Switzerland; I need to check that where it is declared. HolidayRegionOfCode trims and upper-cases its input, so " de-by " works. It skips numbers without an entry and returns -1 when nothing matches, which means 0 and 17 cannot be reached by code. Those stay numeric. Searching all regions and building each code is a linear pass over a few dozen entries, which is fine. HolidayRegionCodes gives the CLI its list.

Austrian and Swiss holidays do not fit the German table's In() lists, so HolidayName sends every non-German region to its own alpine function, AlpineHolidayName, before building the German table. The German path stays unchanged. I still need to check that the alpine function returns an empty string for an ordinary day, as the German path does.

Other places must change with this. The settings code must store a foreign region without confusing the older program, which knows only 0 to 17 and writes Region back. So Region gets 17 and a separate RegionCode key carries the code. The code only counts while Region still reads 17. Files of users who never chose a foreign region gain no new key. The config dialog needs the new entries, with the two country headings disabled and item data carrying the region number. The CLI help has to say that --region takes a number or a code, and it should list them grouped by country. The year command gains --region too.

Tests should cover several things. Every selectable dialog entry should carry its region number and show HolidayRegionName of that number. The headings must not be enabled. The first eighteen entries must keep data 0 to 17. In the unit itself, codes should round-trip through HolidayRegionOfCode for every region that has an entry, and lower case or padded input should be accepted. The lookup should return -1 for unknown codes and for the codes of 0 and 17. An Austrian or Swiss date should not get a German-only holiday.